When a device is changed on a BSP that has a "design.nimbar" file but no configurator enabled, the dravik-cli run is skipped. The design file then keeps the old device while "bsp.mk" gets the new one. The tool should run whenever the design file exists, so that the two stay in step. The run should be skipped only when the BSP has no design file.

Today runDeviceChange calls scanDesignFiles and then returns true early if both m_configurators and m_newConfigurators are empty. Those maps are filled by findConfigurators from the names of the enabled configurators. Empty maps therefore mean only that none is enabled. They do not mean that there is no design file. scanDesignFiles already tracks whether it found "design.nimbar" in a local `seen` flag, but that flag is lost once the scan returns. My fix is to keep it as a member, m_designFileFound. I reset it at the start of every scan, set it where m_designDir is set, and base the early return on it. I could re-check the file on disk from m_designDir, but m_designDir may be stale from an earlier scan. The member flag also keeps the scan and the decision consistent.

The header comment on runDeviceChange needs updating to say that only a BSP without the design file skips the run. Tests should cover a change with no configurator enabled in two cases. When the fake tool writes the new design, the change succeeds. When the tool exits with 1, the change fails and the design file is restored.